When order lines are dispatched into a waybill or closed as cancelled, the open marks on each line are closed with the same query in two places: once for "SEVK" and once for "IPTAL". The binding of user, action, customer, stock code and order number is written out twice. A fix to how marks get closed can end up in one path and not the other. One shared piece of behaviour is wanted so both paths close marks the same way.

Right now `IrsaliyeOlusturucu::olustur` checks `g.isaretler`. When it is set, it builds a `db::Query` on `sql::bakiye::SatirIslemleriniKapat` and binds five values: kapatan_kullanici from `m_user.PlasiyerKodu`, islem as "SEVK", and cari_kod, stok_kodu and siparis_no from the line's `cari`, `stokKodu` and `fisNo`. Then it executes the query. `SiparisKapatici::kapat` builds the same query with the same bindings. The only differences are that it checks a plain `isaretler` flag and passes "IPTAL". Nothing else differs, so the duplication is the whole problem.

I'll add a free function next to `satirOku`, since that is where shared `AcikSatir` helpers already live. It is declared in the header with a short comment. It takes the connection, the closing user, the action string and the line. Each caller keeps its own flag check and passes its own user and action. I'm not turning it into a method on either class because the two callers share no base. A free function on the connection also keeps it inside whatever transaction each caller already has open, since it runs on the same `m_conn`. Behaviour has to stay exactly the same. That means the same parameter names, the same values, and one exec per line, still before the count is incremented. A test should check that dispatch closes marks with "SEVK" and cancellation closes them with "IPTAL", both under the plasiyer code and keyed on customer, stock and order number. It should also check that nothing is closed when the flag is off.